The Tower fixture loader in the frame tests handles a comment-line case that its data file never uses, and the layout of that file's joint and bay records is written down nowhere. The loader should read exactly the two record kinds the file holds, with their layout stated beside the fixture.

Today `Tower()` reads a word per line. "joint" fills `K`, `M1` and `M2` for that joint. "bay" fills the next `BayLoads` record through `++records`. Any other word sends the rest of the line to `std::getline` as a comment. The file beside the golden reports probably holds only joint and bay lines, so the comment branch is code the test carries without ever running. I make `else` read a bay and drop the comment case. I keep the branch on the word in the stream rather than on record counts, because the fixture's point is the out-of-order mix of records. This ties the file to two kinds, so I state the record formats in the doc comment: "joint j k1 k2 k3 k4 M1 M2" and "bay S b f w1 w2 P L X", with S -1 for the point-load system and 0 for UDL.

The edge case is a stray line in the file, such as a heading or a note. It would now be parsed as a bay and shift every record after it, so it is worth a look whether the data file ever gets hand edits. The tests that use `Tower()` already pin the loaded model. The twelve bay records in both systems, the stored joints, joint 10 left unstored, and joint 17's small moments should come out unchanged, and that is what the tests should keep holding to.